A client link's data source can name either a data-sheet file or a database on a server. Today, checking where a link points and whether its target is usable only works properly for files. Link status should report the right location and a correct Available, Missing, Damaged or Unreachable state, with a reason, whichever kind of store the source names. This includes an optional deeper integrity check.

SheetStore already abstracts file and server locations. It offers `of(location)` and `isServer`, plus existence, temp cleanup and `settle` for journals. Nothing on it, however, answers questions about a client link's data source. That logic probably lives in the link code and assumes a file path, so a connect string for a server database gets treated as a file. I want the store to own this. I'll add a static `ofLinkSource(dataSource)` to pick the store from the source string, which is either a file path or a connect string per platform/db/ServerLink.h. Each store then implements `linkedLocation` (the file, or the database's address) and `checkLinked`, which returns a SheetState with a reason. That type comes from SheetFileState.h, so the header needs that include.

Branching on the source kind inside the link code would duplicate what the stores already know. `checkLinked` must call a target Available only when it is a data sheet of this workgroup, is not itself a link file, and holds every requested table. The `thorough` flag adds the engine's integrity check only where a store supports one. Tests should cover a link pointing at another link file, a missing table, an unreachable server, and the reason text for each case.